In the transaction entry window, after saving a group with "Simpan" or clearing it with "Batal", keyboard focus is not placed on the majelis (group) field for the next entry. It can land on "Tutup", so a following Enter closes the window instead of starting the next group. Focus should return to the group field.

Right now btnCancelClick and save both end with clearRows() and setEditMode(false), and nothing more. That leaves focus wherever Qt puts it once edit mode turns off. Probably the pressed button becomes disabled, and focus then passes on to the next enabled widget. That can be "Tutup", and an Enter there closes the window. A user typing a series of groups at the keyboard expects to be back at lk_majelis, ready for the next one.

I'll set focus to lk_majelis explicitly, with Qt::OtherFocusReason, right after setEditMode(false) in both paths. Putting it after the mode switch matters, because the switch is what moves focus in the first place. I could reorder the tab chain instead, but that is indirect and easy to break.

The test should click btnSave and check that the grid is empty. It should then wait, with QTRY, until focus is on lk_majelis. Pressing Return there should move focus off lk_majelis while the window stays visible.